Forgetting the history from Settings is too vague and gives no feedback. The question does not say which file will be deleted, and it does not mention the damaged earlier copies kept beside it. It is answered with plain Yes/No. Afterwards nothing says whether it worked or why it failed, and the window's history line keeps describing the old state, damaged copies included. The learner should see exactly what will be deleted, confirm on a clearly named button with Cancel as the default, and be told the result, also through assistive technology. Separately, when the preferences file cannot be read, Settings should say that changes apply this run only and are not saved.

Today `SettingsPage::Forget` asks `confirm_` a fixed question, "Forget every answer in your history? This cannot be undone.", and on yes calls `history_.Store().Forget()` without looking at its result. The `Confirm` callback only takes a question, so the window shows a stock Yes/No box. The page has no place to report anything. The window's history line is only rewritten on a notice or when it is not yet marked "told", so nothing prompts it to change after a forget. The line now names a damaged earlier history when `store.DamagedCopies()` is non-empty, so it would go on pointing at files that may no longer exist.

I build the question from the store itself. It names `store.File()` and, if there are damaged copies, lists their file names with "copy" or "copies" chosen by the count. Deleting those is part of the same act, so the learner should agree to it knowingly. `Confirm` gains an action argument, and I pass "Forget history". The window puts that text on an accept-role button beside Cancel and makes Cancel the default, because a destructive step should not be one Enter away. I could have kept the Yes/No box and only lengthened the text. A button named for the act is clearer, though, and every caller of `Confirm` has to change anyway.

The outcome goes into a new wrapping label, `lblForgotten`, beside the Forget button. On success it reads "Your history is forgotten: every answer is gone." On failure it gives the store's `why` and "Nothing was changed." The label's size depends on its text, so I reserve room with `RequireText` for a long failure message about another program writing to the file. I raise a `QAccessible::Alert` so a screen reader announces the result. If the learner cancels, I clear the label so an earlier result does not stay up as if it were current.

To get the window to restate its history line, `DrillSite` gets a `history_changed` callback, defaulting to a no-op. The settings page stores it and calls it after any forget attempt. The window passes a lambda that calls `ShowNotice(true)`, and the new flag resets "told" so the line is recomputed and drops the damaged-copy sentence. The constructor's initializer list grows by that member. The "not saved" warning is a hidden bold label whose visibility follows `DrillSettings::Keeps()`, which simply forwards to the choice store.

The test should copy the history file to a `.damaged-` name before opening a new session. It then checks that the history line mentions that copy, clicks Forget with yes, and checks four things: the asked question contains "the damaged copy kept beside it (history.sqlite3.damaged-", `lblForgotten` shows the success text, the damaged file no longer exists, and the history line no longer says "damaged". The existing check that no played bytes remain in the file or its `-wal` stays.